When the tests run against a PostgreSQL server, with AMVAL_TEST_SERVER set, column information is missing. Describing a statement's result columns returns nothing at all, and looking up a table's columns without naming a schema finds nothing either, even though the table exists. Both should work on the server just as they do on SQLite, because the program depends on them. When preparing a statement for description fails, running with AMVAL_SQL_LOG set should also print the engine's error message and the statement text, so the failure can be diagnosed.

Right now `Handle` only accepts the driver handle when its type name is exactly "PGconn*". The driver names the type after libpq's own struct, "pg_conn*", so the check never matches. `Handle` returns nullptr, and `describe` quietly returns an empty list every time. I'll accept both names rather than drop the check. It still guards the cast from `constData()`, and keeping "PGconn*" does no harm if a driver reports that form.

In `columnsOf`, the schema is bound into "CASE WHEN ? = '' THEN ... ELSE n.nspname = ? END". A reference with no schema probably carries a null QString, and the driver binds a null text as SQL NULL. NULL = '' is not true, so the ELSE branch runs and compares nspname to NULL, which matches nothing. The temp-schema/current-schema branch is never taken. Wrapping the table and both schema binds in `SqlText` should make a null string bind as an empty text. I should check that `SqlText` really turns a null QString into a non-null empty one.

In `describe` I'll drop the `PQtransactionStatus(conn) == PQTRANS_ACTIVE` guard and keep only the null-handle check. The comment above it already says reads on this engine never stream, so no command should be in flight when `describe` runs; the guard only adds another silent way to return nothing. When `PQprepare` fails and AMVAL_SQL_LOG is set, I'll print `PQerrorMessage` and the statement text with qWarning, the same as the statement-failure logging in the connection code. That needs `<QDebug>`.

Tests against a server should pin down three things: `describe` returns the expected column names and types for a simple SELECT; `columnsOf` finds a table in the current schema and a temporary table when no schema is given; and an explicitly named schema still resolves as before.